The Isilon source files do not match the project's formatting style. Includes are out of alphabetical order, with "src/session/Cycle.h" ahead of "json/..." and "isilon/Paging.h" at the end. Some declarations wrap earlier than the column limit needs. Bring these files into line with the formatter so later diffs stay free of whitespace noise.

In this file the include block lists "src/session/Cycle.h" right after "isilon/ManageIsilon.h" and puts "isilon/Paging.h" after "src/common/LogText.h". That order is not sorted. ReadTexts also breaks its parameter list before `const char* format`, even though that parameter fits on the first line at the wider limit the other files probably use, around 120 columns. These look like leftovers from hand edits that skipped the formatter. I want the layout to match what the formatter produces, so I sort the includes into one block: "isilon/Paging.h" goes after "isilon/ManageIsilon.h", and "src/session/Cycle.h" goes after "src/common/LogText.h". I rewrap the signature so only `out` moves to the second line.

The sibling Isilon files have the same misordered includes and the same early wrapping, so they get the same treatment in the same pass. Nothing changes in behaviour. Reordering includes is harmless only if each header is self-contained, so a clean build is the check that matters. No new test is needed beyond the existing suite passing unchanged.